Loading a large diff into a pane makes memory jump well before anything is shown. Handing over a fully built document makes the view build a text layout for every line at once, about 260 bytes a line. Large diffs should load without that up-front cost, and the text and colouring should look the same as they do now.

Right now set_rows builds a fresh QTextDocument with a QPlainTextDocumentLayout. It fills it with setPlainText, applies the character formats in one edit block, and only then calls setDocument. Taking over a document that is already full seems to make the plain text edit lay out every block at once, and that is where the per-line memory goes. The old comment gave doing the formats first as the way to get a single layout pass, but that single pass is still the costly one. I plan to hand the empty document to the view first and then set the text and formats. That way the view only reacts to the new blocks and counts their lines, instead of making a layout for each of them up front.

own_document_ has to be swapped and the old document deleted right after setDocument. That keeps ownership the same, and the view never points at a freed document. place_gutter still runs at the end. The formats stay in one edit block so the view gets a single change for them. A test should check that the text, the line numbers and the marked formats still come out right. If a memory check is practical, it should show that a large input no longer allocates a layout for every line.